The build is not warning-clean. The 8-point inverse DCT that the scalar and AVX2 JPEG decoders share only avoids GCC's -Wpsabi note because it is forced inline and the warning is switched off around it. The AVX2/SSE2 kernel file also carries small vector helpers that nothing seems to call. Several tests still trip other warnings: a gtest expectation directly under an unbraced `if`, and a range-for that copies strings. I want the project to build cleanly under strict warnings without muting any, while the decoders produce exactly the same pixels.

Today `dct::Idct8` is a template in the shared DCT header. It is marked `always_inline`, and `-Wpsabi` is ignored around it. The header is compiled for the baseline target, but `Idct8Avx2` instantiates it with `Lanes8` and `Avx2Arithmetic`, so 256-bit values appear in the signature of a function without the AVX2 target. The comment argues that inlining means the calling convention never applies. That holds only while the compiler honours the forced inline, and it hides the diagnostic rather than answering it. `Avx2Arithmetic::Scale` has the same shape: `always_inline` with no target attribute, while its siblings already carry `TESSERA_AVX2`.

I don't want to keep widening the pragma, or to paste a copy of the butterfly into the AVX2 file. The cleaner route is to move the butterfly body into an include fragment parameterised by a target macro. The DCT header includes it once with an empty target, which keeps `dct::Idct8` for the scalar paths. The AVX2 file includes it a second time inside a nested namespace `avx2`, with the macro set to `TESSERA_AVX2`. Eight-lane values then pass only between functions of the same target, and the pragma can go. `Idct8Avx2` calls `avx2::Idct8` instead, and `Scale` gets `TESSERA_AVX2` like the rest of `Avx2Arithmetic`.

The fragment has no include guard, on purpose. I need to check name lookup from inside `avx2`. The default argument `PlainArithmetic` and the `kF…` constants have to resolve there as they do in `dct`, which is probably fine if the enclosing namespace reaches them, but I'll confirm it compiles both ways. The macro must be undefined after each include so it can't leak. The scalar instantiation keeps its `step` default, so existing callers shouldn't change.

While I'm in this file, I'll take out `Sub`, `MulC`, `Sub4` and `Mullo4` once I confirm nothing calls them; `Add`, `Add4`, `Madd4` and `Abs4` stay. In the tests, every `if (cond) EXPECT_…(…)` gets braces, because the gtest macro expands to its own `if`/`else` and draws a dangling-else warning. The range-for over the command strings binds `const std::string&` instead of copying. I'll also search for any other place that relied on the `-Wpsabi` suppression.

For verification, the scalar and AVX2 inverse transforms should stay bit-identical: feed random and edge-value coefficient blocks with quant tables through both paths and compare the 8-bit output exactly. That includes large coefficients, where a fixed-point overflow in one path would show. The existing JPEG peer tests should still pass unchanged. Finally, a build with these warnings promoted to errors, under both GCC and Clang, should confirm nothing is left quiet only because of a pragma.